Pixel cache blocks are currently advised for huge pages. On a virtual machine, faulting those pages in again after the host reclaims them costs more system time than the whole conversion. Pixel memory should use ordinary pages like malloc's arenas do, and a test should confirm it. The helpers that inspect a block's mapping also need to be shared between test files.

PixelBlocks::Take maps each new block and then calls madvise with MADV_HUGEPAGE. The runtime start comment justifies keeping huge pages for the pixel caches because blocks are reused from file to file. But huge pages come from the kernel's largest free blocks, and a VM host takes those back first. So even reused blocks fault in expensively. I'll drop the madvise call, explain why at that spot, and fix the runtime start comment so it no longer claims the caches keep huge pages.

This test file has private MappingOf and AdvisedForHugePages helpers that parse /proc/self/smaps for the header and VmFlags lines of the mapping holding an address. The encoder settings test now needs them too. So I'll move them into a shared tests/support header under testsupport and pull them in here with using-declarations, leaving InHeap as it is. The new test acquires a block of kLargerPixels through AcquireAlignedMemory. It asserts the mapping is found, since a non-empty VmFlags line means the lookup did not just fall through to empty. It then asserts the "hg" flag is absent and releases the block.